The registry emulation writes its store file after every single change. The engine makes many registry changes per turn, and that steady rewriting is slow. Key and value lookup also walks every name, which hurts in keys with thousands of values. The engine should be able to keep changes in memory and write them at chosen moments, such as the end of a turn. RegFlushKey should still write at once. A killed process should lose only what came after the last flush and leave a whole store. Writes from other processes must survive a flush. A flush that fails must not lose changes.

Today every RegSet/RegDelete call saves the whole store right away. The save writes a temporary file and merges with what is on disk, so changes another process made in the meantime are kept. That per-call save is correct but slow for the engine, which sets many values per turn, and it scales with the store's size. Finding a name is a linear walk with SameName in both Child and FindValue. With thousands of values in one key, every set walks the whole list.

For the lazy mode I want a process-wide switch in RegState plus an explicit flush. The obvious shortcut is to mark the store dirty and, at the flush, write the in-memory tree. That would overwrite whatever another process wrote since we loaded, and it would bring back a key another process deleted. That breaks the merge guarantee the immediate path already gives. So each store keeps an ordered list of pending changes, each a function that redoes the change on a Key tree. At the flush I load the file's current tree, replay the list on it and save. A change whose key is gone then fails and is dropped, as an immediate write against that file would be. After the flush the process should see the merged tree, so "Theirs" from the other process becomes readable here too.

Edge cases follow from that. While lazy, a call that cannot reach the file still succeeds. The change stays in memory and in the pending list, RegistryFlush reports false, and a later flush with a good directory writes it. RegFlushKey writes the key's store at once, as the system's call does, and returns ERROR_WRITE_FAULT when it cannot. Turning lazy writes off writes whatever is pending. A process that ends without flushing must leave only the store file, with no temporary file. That should already hold, because a temp file only exists during a save. The test fixture's TearDown has to reload and switch lazy off, or one test's unwritten changes and mode leak into the next.

For lookup I add an index per key, one for subkeys and one for values, built from folded names. Short lists, up to 16, are still walked, since hashing costs more there. Longer lists are indexed lazily as they are searched and extended as names are appended. When the list shrinks below what the index covers, it is forgotten. A removal from the middle shifts positions, so the delete paths probably need to call Forget explicitly; I must check each removal site. When names are equal, the first one stays, to match the walk's first-match behaviour. FoldedName moves above its new users.

The tests should pin down several things. Nothing is on disk before the flush, while memory reads see the change. The final file text equals what immediate writes would produce, including a value deleted after the first flush. In a child process that flushes and then sets more values without flushing, only the flushed state survives and the directory holds one file. Another process's write and key deletion survive our lazy flush. A flush into an unusable directory fails without losing the change, and a later one succeeds.

For the index, one test needs 100 values and 100 subkeys, with every third deleted using different casing and one value recreated at the end. Every name is then looked up case-insensitively. That covers the index being forgotten and rebuilt after deletions from the middle.